In split-screen, each player's boost gauge is placed as if its view covered the whole window, so it sits in the wrong spot relative to that half's lower-right corner. The gauge should stay anchored to its own view's corner in both split-screen and single-view mode.

Right now drawViewHud builds the gauge transform from gaugeLayout(scene.width, scene.height) and gaugeMatrix(..., scene.height). It uses the full window height even though drawView has already set a viewport of about half the window for each player in split-screen. So the placement math assumes the whole window while drawing happens in half of it, and the gauge drifts off its view's corner. The layout itself can keep being sized from the window. What gaugeMatrix also needs is the height of the viewport the gauge is actually drawn into, so I'll pass that in as an extra argument. That means changing gaugeMatrix's signature and its body, which still needs a look.

drawViewHud can't tell which mode it is in, so I'll add a wholeWindow flag. The caller passes loop.soleView >= 0. When the flag is set the height is scene.height, otherwise scene.height / 2. Giving it a default of false in the header keeps other callers compiling, but the default means split-screen, so every other call site needs checking.

A test should pin down that the gauge's lower-right anchor lands in the same place in both modes and that an odd window height still places it correctly. The camera update change in drawView is unrelated to this.